The icon key and the terrain colour key each carry their own copy of the "pick a colour for the selected entry" flow: check that the selection has an entry in the map's list, ask for a colour preset to the stored one, store it, repaint the swatch, and report that the map changed. The two copies already differ in small ways and will keep drifting apart. I want that flow written once and shared by both key windows, with the same behaviour as now. While I'm in these windows, the repeated create-then-set-object-name boilerplate should be tidied too.

Right now TfrmIconKey::SelectColour and TfrmColourKey::SelectColour are near copies. Each one checks its own predicate, SelectedHasEntry in one and SelectedHasColourEntry in the other, and returns early when the selection is past the end of the map's list (MapIcons or TerrainColours). Then each calls the protected AskNewColour on KeyToolWindow with the stored colour and returns if nothing comes back. Otherwise it writes the colour through map_.SetIconColour or map_.SetTerrainColour, repaints the matching swatch and emits MapChanged. The only real differences are which list is checked, which getter and setter are called, and which swatch array is touched. Everything else is shared.

So I'll give KeyToolWindow one public, non-virtual SelectColour that holds the flow, plus three protected pure virtuals as the hooks. SelectedColourEntry returns the selected index when its list has a colour for it, and -1 otherwise. EntryColour reads the stored colour for an entry. SetEntryColour stores a colour and repaints that entry's swatch. Having SelectedColourEntry return an index rather than a bool lets the base class read the selection without knowing whether it's called selectedFeature_ or selected_. The other ideas I had were a std::function callback or one virtual "apply colour" step, and both would still leave the guard duplicated. Emitting MapChanged moves into the base class as well, because every window needs it after a store. Once the base class calls AskNewColour itself, I can make it private, which stops subclasses from building a second copy of this flow.

Each subclass keeps its own UpdateSelColour, and those now test SelectedColourEntry() >= 0. The tooltip logic stays as it was, including the colour key's extra check that shows no tooltip when nothing is selected. The guard condition itself is unchanged. For the icon key it is selectedFeature_ >= 0 && selectedFeature_ < map_.MapIcons.size(), just moved into a ternary. That means a list cut short by hand still gets no dialog for features past its end, and a selection of -1 still does nothing.

Every connect that pointed at &TfrmIconKey::SelectColour or &TfrmColourKey::SelectColour, from both the button and the swatches' DoubleClicked, has to point at &KeyToolWindow::SelectColour now. Those old member pointers will still compile once the subclass methods are gone, because the name resolves to the inherited method, so the compiler will not catch any I miss. The headers lose the old SelectColour declarations and the private Has-entry helpers, and gain the protected overrides. Any outside caller of SelectColour on either window still compiles, because the name resolves to the inherited public method. The tests that call it probably need nothing more than a rebuild, but I should check.

Separately, I'll replace the new-widget-then-setObjectName pairs with the Named<T> helper from windows/widget_makers.h, in these two key windows and in TfrmAllianceList. Object names stay exactly the same ("pnlIcons", "pnlFeatures", "cmdSelColour", "pnlTop", "pnlMain", "lstAlliances", "cmdSelect", "cmdCancel"), so tests that find widgets by name should keep working. One detail: in the colour key, cmdSelColour's parent is still pnlTop.

For tests, the key behaviours to pin down are these. Double-clicking a swatch or clicking the button with a valid selection asks for a colour, stores it, and emits MapChanged exactly once. Cancelling, or picking the same colour, stores nothing and emits nothing. A selection past the end of the list, or no selection at all, asks for nothing. I also want to check that the button's enabled state and tooltip still track the entry check in both windows.